Each benchmark builds its own test database. Each one copies the shipped database into a temporary home, points the program at it, fills the logs and tears the connection down afterwards, and every file does this a little differently. The upkeep-while-logging benchmark has its own voltage-log filler. The alarm benchmarks each carry their own alarm-log filler with different sources and status kinds. I want every benchmark to start from the same fresh copy and the same fill routines, so their numbers can be compared and a fix to the setup lands everywhere at once.

The upkeep benchmark sets up its database by hand. It creates a QTemporaryDir and copies brenik.db from LUMETRA_RUNTIME_DIR into it. It makes the copy owner read/write, sets LUMETRA_HOME to the directory and opens a default QSQLITE connection. At the end it closes and removes that connection itself. Its local fill() chooses incremental or no auto_vacuum depending on the stepwise flag and runs VACUUM so the mode takes effect on the existing file. It then inserts the requested number of logVoltage rows through a recursive CTE and deletes the first 12% by id, so the file starts with free pages for upkeep to give back. The alarm benchmarks have the same copy-and-open sequence in a Home class and in home(). They also have three diverging fillAlarmLog variants.

The cause is plain duplication. Every file owns its setup, so they drift. One teardown commits WriteBatch before closing and another does not. Alarm sources are "Energizer n" in one file and "Gateway n" in another. I'm moving the fresh-copy setup into a shared FreshDatabase type in benchdata.h and the fills into shared fillVoltageLog and fillAlarmLog helpers. Here that reduces the setup to a FreshDatabase local followed by fillVoltageLog(2000000, 120, stepwise). I prefer a scoped object to a free setup function. The removed code needed an explicit close and removeDatabase at the end, and a destructor does that on every exit path. It is also easy to reuse: the alarm benchmarks' Home can simply derive from it and add prepareForUse.

Ordering matters. The fixture must be torn down only after the final counters are read. That still holds, because the local lives to the end of the function, past the freelist_count, page_count and count(*) queries. DatabaseManager::prepareForUse still runs after the fill here, so it sees the filled file. The shared voltage filler must keep what the stepwise flag meant before: the auto_vacuum pragma, the VACUUM that applies it, and enough deleted rows to leave a free list. Otherwise freePercent at the start drops to zero and the benchmark measures nothing. I need to check whether the shared teardown commits WriteBatch as the alarm Home did. That should be harmless here, but I want to be sure.

Other things move with this. The QFile and QTemporaryDir includes are no longer used in this file and can go. The include of benchdata.h has to be added. The other benchmark files switch to the shared fillAlarmLog, passing the number of days to spread over: 20 or 200.

To verify, I'd run both arguments, 1 and 0. The starting free percentage should be non-zero for both. rowsLost should stay zero. The temporary home should be the one LUMETRA_HOME points at, so the shipped database is never touched. After the run, no default connection should be left registered, so later benchmarks in the same binary can open their own.